Printing code cannot see a printer's own driver options such as trays, duplex modes and quality settings. CUPS only states these through the queue's PPD, and that API is marked deprecated. The build must stay warning-free while using it, so supporting these options costs no clean compile.

Today the CupsLibrary struct holds one function pointer per entry in platform/cups_functions.inc, each typed as decltype(&::name). The loader fills these pointers from dlsym the same way. Only cups/cups.h is included, so no PPD functions can be listed. Reading driver options needs the PPD API from cups/ppd.h, which CUPS marks deprecated. Once those names go into the .inc list, every decltype(&::name) and every cast in the loader names a deprecated declaration, and the compiler warns, probably as an error under -Werror.

I'm not disabling the warning project-wide or pinning old CUPS headers. Instead I push and pop a GCC diagnostic around the struct and around the expansion in Load, so the deprecation check still applies everywhere else. Clang honours the same pragma. The remaining work is to add the PPD entries to the .inc file. A test should confirm a clean build with warnings as errors and that Load resolves the new symbols.